Opening a large envelope is slower than it needs to be. Today the whole message is decrypted in one pass and then read back from memory for its checksum and again for placing the message. We want the opener to decrypt in cache-sized steps. Each running copy of the decryption state should be reused without paying the crypto library's cost of resetting the IV.

Today TakeRun always resets the IV on a spare copy through EVP_CipherInit_ex2. On a fresh copy it does so whenever the requested IV is not keyed.iv. Each message on a copy therefore pays for the library's parameter lookups. CipherDecrypt also runs a copy to the end and lets the library strip the padding, so a whole message goes through in one call. For decrypting, I want ChainedDecryption to take a copy "as its last use left it" by passing a null iv. It then decrypts keyed.iv as a throwaway block, which makes the IV the chaining value for the first real block. That is cheaper than setting the IV. It only works if decrypting copies have padding off: with padding on, a finished message would leave a block held back for the next one. So NewKeyedCipher turns padding off for decrypting states, and UnpaddedLength checks the padding instead.

In the header I need to state the null-iv meaning on TakeRun. I also need to say, next to the spares, that a decrypting copy does not even reset its IV. Tests should show that the same spare, reused across messages of differing lengths, still decrypts correctly. They should also show that malformed padding is refused, and that a refused envelope can be put back into its original cipher text.